The protected-file benchmark does not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. The class opening brace stays on the class line. The closing namespace comment has one space before `//`. The openssl argument list is wrapped by hand. Because of this, the formatter would rewrite the file on its next run, and that noise would mix into real edits. The same problem exists in the neighbouring tests, the other benchmark and the library source. I want these files brought into line with the project's style without changing how any of them behave.

The benchmark is short. A Files fixture creates a temporary folder and writes a pseudo-random plain file. It seals that file through CFileGlobalFunc::FileAesEncDec. RunTool spawns `openssl enc` with posix_spawnp and waits for it. Four benchmarks time our protect and restore against the tool, and PrintRatio prints, from the times a RatioReporter records, the ratio of our time to the tool's. The logic works. The problem is layout: it was written compactly by hand, with many bodies on one line. That disagrees with how the project's formatter lays code out, so every formatter pass would churn the file.

I will reformat the file, not change it. The formatter output is the reference, rather than my own judgement of what looks right. Hand-tidying risks drifting from the configured style and ending up with something the next run rewrites anyway. The resulting shape is: every conditional or loop body goes on its own indented line. The RatioReporter class brace moves to its own line. The namespace closer gets two spaces before its comment. The `args` initializer is realigned into the formatter's column layout.

I need to check that the reformat keeps meaning in a few places. The first is the `args` vector. It must keep exactly the same element order, because the decrypt path inserts "-d" at `begin() + 2`, right after "openssl" and "enc". Column alignment only moves whitespace, so the order stays "openssl", "enc", "-aes-128-ecb", "-nopad", "-K", the key, "-in", the plain path, "-out", the tool path. The second is the openssl benchmarks. Each `for (auto _ : state)` has an unbraced `if` as its body. After the split, that `if` is still the loop's only statement, and `SetBytesProcessed` still runs after the loop. The third is the early returns in PrintRatio and main, where only line breaks move.

Other files get the same treatment. The JSON writer benchmark has its own RatioReporter, and its class brace moves the same way. The protected-file tests and the library source get the same body-splitting, and some long calls are rewrapped. The shared test-support header's directory-removal call is rewrapped too. While in the tests, I will move a hand-written hex helper into the shared support header, since other tests probably want it as well. That move is the one part that is not pure whitespace. Its lower-case digit table and byte order have to match what the old local function produced, so the test's comparisons against the openssl tool output still mean the same thing.

There are no edge cases in the data itself, because nothing about file sizes, keys or the head format changes. The risk is only an accidental edit hidden inside a large whitespace change. To guard against that, I want the reformatted files to compile cleanly. I also want a formatter run in check mode to report nothing left to change, which shows the style has actually converged rather than been approximated.

For verification, the existing protected-file tests should still pass unchanged. The round trip, the in-place spellings and the refusal cases exercise both the library source and the relocated helper. The benchmark should build and run with its ratio line still printed after the runs. No new test is needed for layout. The meaningful assertion is that behaviour is identical, and that repeating the formatter produces no further differences.